The engine log and the filter pass's mails each convert text to the ANSI code page through their own Windows-1252 helper. That duplicates the config layer's ANSI conversion. Log lines and mail text should use one shared lossy ANSI conversion, so they encode the same way as the rest of the program.

EngineLog::write builds a timestamped line, replaces CR and LF with spaces, and encodes it with toWindows1252Lossy from engine/Windows1252.h. FilterPass has a local ansiBytes wrapper around the same helper for the mail subject, the matched term and article lines that are valid UTF-8. Meanwhile config/AnsiText.h already has toAnsi, which returns an optional when text can't be held. I want a replacing sibling there, toAnsiReplacing, that encodes with the configured codePage and turns unencodable characters into "?". It also has to map any literal 0x1a to "?" before encoding, so a real SUB character can't be confused with the encoder's replacement byte. It returns std::string, so in EngineLog I wrap it with QByteArray::fromStdString.

I then drop the Windows1252 include from both callers and delete ansiBytes. Whether the Windows1252 header is still used anywhere needs a look. A test should check that an unencodable character, and an embedded 0x1a, both come out as "?" in the log file.